Several places that list card groups or owner groups each set up their own fetch from the server. Some of them still show groups that are marked deleted. Opening the groups of a given type should be shared and always leave the deleted ones out. It should quietly do nothing when no data module is running, for example in benches or tests.

This file already holds TGroupPicker, which works against a TClientDataSet through DataSetModel. Filling a dataset with groups is the natural companion to it. So I put a free function beside the picker and declare it in its header. Its comment says the group type is 1 for cards and 2 for owners. The function takes TParentDM::Instance() and returns right away if that is null, so code without a data module is left alone. Otherwise it sets the provider to GroupsListDSP, makes the dataset read-only, attaches it to the broker, fetches the params, sets GroupType and opens the dataset.

Deleted rows are hidden with a client-side filter "DELETED = 0". I apply that filter only when FindField finds a DELETED column, because I am not sure every server's provider returns it. That is an inference, and I still need to check the provider. Callers that build their own queries should move over to this function afterwards. A test should pin three things: deleted groups are hidden, GroupType is passed through, and nothing happens without a data module.